Collecting the selected files from the results list is done twice, by identical helpers in two separate source files. Each one expands every selected range into a sorted list of individual row numbers. With a large selection, such as Select All on a big result set, that list is needlessly heavy. The results view should provide the selection itself, once.

Right now this file and another each define their own anonymous ViewSelection. It walks the selection model's ranges and pushes every row from top to bottom into a vector, then sorts it and removes duplicates. NextSelectedRow does an upper_bound search on that vector, and RowRecord goes through view.results(). The commands code then runs CollectSelectedFiles over it. That means one int for every selected row, copied into each consumer. The view already has SelectedRuns, which NextSelectedPath uses, so the selection is already available as runs.

I'll give ResultsView a SelectedFiles() const method that wraps SelectedRuns in a RowSelection built on runs. Its NextSelectedRow returns the larger of the run's start and after+1 for the first run whose end is past after, and -1 when no such run exists. Both copies of ViewSelection go away, and SelectedNativePaths and the other file's SelectedFiles both call the view method. The header needs <vector> and commands/selection.h. I'm not keeping a per-file helper, because the duplication itself is the problem. The run walk assumes SelectedRuns returns sorted, non-overlapping runs and that the second value is an inclusive end. Both points need checking against SelectedRuns. A test should pin down several disjoint selections, a single row, an empty selection, and rows whose native path is empty being skipped, with the order and contents matching the old behaviour.